When the host accepts a catalog request without opening anything to read, the driver treats the start as success. It then reads no records, so the call looks like an empty but successful result. A record whose varying field claims a length longer than the field is also not reported as an error. Both cases should fail with SQLSTATE "S1000" and SQL_ERROR, with a message that explains what happened.

Today CatalogRequest::Start returns 0 whenever the host call returns 0, whatever handle comes back. A handle of -1 means the host accepted the start but opened nothing. Every catalog request has records to read, and only an OPTIONS request legitimately opens nothing, so a -1 handle here is a failure. The code should not let it pass as an empty, successful result. I'll give that case its own status value in the header, next to kShortCatalogRecord and kCatalogNotSent. It must be non-zero so that StartFailed reports it. FailCatalogRequest then ends the request and calls a shared failure routine for this case. It must not ask the host for a message, because nothing was opened. The query path gets the same check on transfer_handle, so that routine belongs with the other host failure helpers.

I'll also declare FailCatalogRecord here. It ends the request and posts "S1000" with a text naming the field, the length the record gives and the field's width. The fault type comes from catalog_values.h, which is why this header now includes it. Tests should cover a start that returns a -1 handle, checking for "S1000" and not an empty success, and an oversized field length, checking that the message carries the length and the width.